The simulator's `--host` option hardcodes "127.0.0.1" twice, once in the help text and once as the default value. The port option already follows a shared constant. The default address should come from the project's single definition, so help and behaviour cannot drift from it.

In addSimOptions, the port default is built from kDefaultPort and reused for both the option's value and its "(default %1)" help text. The host option still spells "127.0.0.1" as two separate literals. Other parts of the project are being moved off repeated literals: the 4095 full-scale count, the 63.3 piezo volts, and the opcode enum and default port leaving the command header. The listen address should get the same treatment. kDefaultAddress exists and is a std::string_view-like constant with data() and size(). I'll build a QString from it once with QString::fromLatin1, casting size to qsizetype, and use that for both the description and the default value, the same way defaultPort is used.

I keep fromLatin1 with an explicit length rather than relying on NUL termination, because a string_view need not be terminated. An address is plain ASCII, so Latin-1 is enough. A test should check that the parsed default for host equals kDefaultAddress and that the help text names it.